When text recognition fails because language data is missing or the language code is invalid, the console line ends with a doubled full stop. The message should read as one clean sentence that still names the package to install.

The recognizer's error texts carry their own closing full stop. `missingDataError` returns "…language data for %1. Install %2." and `loadLocked` returns "\"%1\" is not a Tesseract language code." The console line for a failed read, which starts "Unable to perform the requests: Text recognition", adds its own full stop, so the line ends in two. The caller's full stop is the shared one, so I drop the stop from the recognizer's texts instead. I fold the install hint into brackets, "(install %2)", so there is only one sentence, and I add a comment saying why there is no stop. The overlay status uses the same text, so I should check that it still reads well without a trailing stop. It must still contain the package name.

In the missing-data test I check that the console line ends with the package followed by ")." so a doubled stop, or the hint being lost, shows up. Separately, I extend the three-photo test to cover leaving the flow. Pressing back on the result and then on the screen should leave `arrOfSelectedImages` empty and put HomeScreen on top of the navigator.